Some source lines in CFindDlg::OnFind and the other room-related files run past the project's column limit. Switch statements also indent their case labels inconsistently. These lines should be brought into line with the project's formatting style so the code reads consistently and format checks stop flagging them. Behaviour must not change.

In CFindDlg::OnFind, two setPlainText calls build the result text in a single long line. One ends with RoomTexts::kInRoomSuffix and the other with RoomTexts::kMessageSentSuffix. Both run past the line width that the rest of the code keeps to. The same thing happens in the sibling files: the long constructor initializer in CPrivateMessageDlg, the long while condition in its KeepWithinLimit, the long EXPECT_EQ lines in the channel tests, and the one-line case labels that sit flush with their switch in RemoveRoom, RefreshChannelList and OnChannelColumnClick. It looks like the formatter's output, so I apply that rather than breaking lines by hand.

This is whitespace and line breaks only. In OnFind I split each concatenation after the `room +` operand and align the continuation under the call's argument. The strings, their order, the early return on an empty message, and the SendToFoundUser call all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report nothing.